Games use the input box to ask the player for a line of text, such as a name for a save. Today that box always carries the fixed caption "Input Dialog" and always starts out empty. A game cannot give it its own caption or offer a name already in place for the player to keep or change. The box should be captioned with the game's own name by default. Games should also be able to choose the caption themselves and supply text for the box to start with. Cancelling should still give back an empty string.

OpInputDialog pops a prompt of at most 255 characters and calls AskInputText with the fixed caption "Input Dialog" and an empty text. It pushes the answer as a new string array in kVarTempArray, and clears the text when the player cancels. The fixed caption looks foreign in any game. The empty starting text means a game cannot offer an existing name to edit. The first fix is to caption the plain box with GameTitle(e). It keeps its one argument, so games already using input-dialog go on working.

For the caption and starting text I add a separate opcode, input-dialog-with, at 229, with arguments caption$ prompt$ text$. Widening 207 would change its stack signature and break existing scripts, so I leave it alone. The handler pops in reverse order: the text first with a 1024 limit, then the prompt and caption at 255 each. It passes the popped text in as the starting value of the box. The opcode description promises that an empty caption means the game's name, so AskInputText probably already falls back to the title for an empty caption. I still need to check that before relying on it. A cancel still clears the text, so the game gets an empty string rather than its own default back. The new handler goes into QM_SYSTEM_HANDLERS. The opcode table gets its entry, and the static_assert count goes from 197 to 198. I also reword the description for 207.

The test's DeskPlatform has to see more. It records caption, prompt and the starting text for each box. It also needs a way to press OK without typing, so an answer of "<keep>" leaves the text as it was. With settings.gameTitle set to "The Lamp", the test drives four boxes. The plain box answers "Ada". A box captioned "Save" starts with "Old name" and is kept. An empty-caption box starts with "Keep" and is cancelled. The final plain box is cancelled too.

The expectations pin down several things. The plain box is captioned "The Lamp" and starts empty. The given caption is used as passed. An empty caption becomes the game's name. The kept text comes back as "Old name". Cancelling a box that had starting text still yields an empty string.